A file object's lock can be held by readers indefinitely. When many threads keep reading the same file and their reads overlap without a gap, a close or a rescan that needs the lock exclusively can wait forever. We want a waiting close or rescan to get its turn: once it is waiting, new reads should wait behind it. This matters because closing a busy file, or following a growing one, should not hang just because other threads are still reading it. Existing reads and their results should not change.

Today `FileState::lock` is a `std::shared_mutex`. `ReadLock` and `WriteLock` wrap it in `std::shared_lock` and `std::unique_lock`, and both go through `LockHoldingGil`, which waits only with the interpreter lock released. The standard does not say whether readers or writers get priority. On some platforms a steady stream of overlapping shared holders can therefore starve `unique_lock`, and scanning and closing take exactly that lock. To rule this out I will replace the mutex with our own reader/writer lock, `lma::RwLock`, in which a writer that is waiting stops new `lock_shared`/`try_lock_shared` calls from succeeding. It has to meet the Lockable and SharedLockable requirements, so that `LockHoldingGil`, the explicit `std::unique_lock` in scan and the `std::shared_lock` in `run_locked` keep working once only the type changes.

The catch is reentrancy. With writer preference, a thread that already holds a read lock and asks for it again deadlocks whenever a writer is queued between the two requests. That can happen through a finaliser: allocating under the lock may start a garbage collection, and the collection may run code that reads the same file. `nativefile_index_state` does this today, because it builds its result with `Py_BuildValue` while the lock is held. I will copy the index fields, `stop` and `stamp` out under the lock. Only the bytes object is created inside, and the tuple is built after the lock is released. The other lock holders probably need a look for the same pattern. The header comment will state the rule that no thread takes the lock twice.

The test should hold a shared lock, start a writer, and check two things: that `try_lock_shared` eventually fails while the writer waits, and that the writer gets through only after the original reader releases the lock.